In the tool's command tests, reading a command's JSON output is done by dereferencing the result of `jsonLine(r.out)` directly. When a command does not print exactly one JSON object on one line, for example because it crashed or printed something extra, that dereference hits an empty optional. The test binary then breaks with undefined behaviour or an abort and gives no useful message. A bad output should instead be an ordinary test failure that shows the command's standard output and standard error, so the other expectations still run and the cause can be seen.

Today every test that checks a command's JSON does `*jsonLine(r.out)`, and often indexes straight into the result. `jsonLine` returns `std::nullopt` when standard output is not exactly one object on one line. Dereferencing that is undefined behaviour. At best the whole test executable dies. At worst it reads garbage. Either way the failure says nothing about what the command actually printed. This comes up most when a command regresses, which is exactly when the message matters most.

I want one helper next to `jsonLine` that takes the whole `RunResult` rather than just the output string. It needs `r.err` too, because the stderr text usually explains why stdout is wrong. It uses `ADD_FAILURE()` with both streams and returns an empty `nlohmann::json::object()`. I use a non-fatal failure rather than `ASSERT`/`FAIL` because those only return from void functions and cannot stop the calling test from a helper that returns a value. With an empty object, later expectations on a non-const result, such as `jsonOf(r)["basal"] == "..."`, simply fail or pass on null, with no crash.

Some callers are non-const, for example `json j = ...` reassigned several times. For those, `operator[]` on an empty object inserts null and stays harmless. I keep `jsonLine` itself because some tests probably check for its nullopt on purpose. Every `*jsonLine(x.out)` call site in the report, store, probe and tool-style tests switches to `jsonOf(x)`. The behaviour for well-formed output stays identical, so the existing expectations need no change. The contract is pinned by how these tests behave. A separate check that malformed output yields a reported failure, not a crash, could use `EXPECT_NONFATAL_FAILURE` if wanted.